A dialog that no test scripted currently goes unanswered and may not fail the test. Every scripted-dialog test should run against one offscreen QApplication that lasts until all tests end, with windows cleaned up before Qt goes. The UI test fixture should rely on that and stop making the application itself.

Right now UiTest::SetUp calls offscreenApplication() from OffscreenApplication.h. It does the same job that ScriptedDialogs' constructor already does. That leaves two owners of the QApplication, and nothing answers a dialog when no script is in force. I plan to move the application into the ScriptedDialogs source. The first ScriptedDialogs made creates the QApplication, plus a script-less ScriptedDialogs beneath every script, so an unscripted dialog fails the test. Both are held by a gtest global environment, whose TearDown discards leftover windows, then drops the last-resort responder, then drops the application.

The fixture holds a ScriptedDialogs member, `dialogs`. That member is built before the test body runs, so SetUp has nothing left to do. I'll delete SetUp and the OffscreenApplication.h include. I'll also reword the header comment to say the dialog script makes the application. TearDown keeps calling Window::DiscardAll. One edge case: a QApplication that already exists is reused, and the platform is left alone when QT_QPA_PLATFORM is non-empty. Tests should pin down two things: a UiTest runs with an application present, and an unscripted dialog fails the test.